Calling the accessible-name helper on a combo box more than once, for example when a language is switched or the UI is retranslated, adds another hidden buddy label each time. Widgets collect stale duplicates, and screen readers may announce an outdated name. Repeated calls should update the one name instead.

Right now `name()` sets the accessible name. If the widget is a QComboBox with a parent, it then always builds a fresh hidden label through `plainLabel`, names it after the combo's objectName plus "Name", buddies it to the combo and hides it. Nothing checks for an earlier label, so every extra call leaves one more invisible QLabel under the parent. All of them have the same objectName, and some carry old text. Which one AT-SPI picks is not predictable.

I'll look up the label among the parent's direct children by that objectName. I create it only when it is missing, and I set its text on every call, so the lookup-or-create path stays idempotent. Limiting the lookup to direct children keeps a same-named label elsewhere in the tree from being reused. Plain widgets get an early return. A test should call `name()` twice with different strings on a parented combo box, then check that exactly one matching label exists, that it holds the second string, and that its buddy is the combo.